Requests to a tracker today rely on Qt to follow redirects, restricted to the same scheme, host and port. Nothing stops a request from going out over plain http. Nothing bounds how large an answer may grow or how long it may take. Wanted: refuse non-https requests, cut off oversized or overlong answers, and follow same-origin redirects ourselves under a small hop limit and one overall time limit. Credentials and bodies must never be sent to another host or in clear text.

Right now prepareRequest sets the extra CA certificates and a stall timeout, and it leaves redirect handling to Qt's same-origin policy. awaitReply just waits for the reply and reads it. A transfer that keeps trickling data avoids the stall timeout. An endless answer piles up in memory, because Qt keeps every byte until it is read. Qt's redirect policy also decides verb and body handling on its own. I want prepareRequest to turn off Qt's redirect following and to mark any non-https request as refused, so awaitReply fails it without sending. awaitReply will watch endpoints::maxAnswerBytes and endpoints::requestTimeoutMs() and abort on either. It should report a redirect as a failure, since it cannot repeat the request.

sendHttpRequest then follows redirects itself, up to a few hops. It keeps the same origin, comparing scheme, host case-insensitively and port with 443 as default. It repeats 307/308 with verb and body and follows other redirects only for GET. One deadline covers every hop. Tests should cover: an http URL refused, a cross-origin redirect refused, a POST given a 302 not followed, a redirect loop stopping at the hop limit, and a too-large answer failing.